Every log line costs the logging thread a formatted write and an fflush. In the daemon, where the main log and the folder journals see a lot of traffic, this puts file I/O on the hot path of every thread that logs. The daemon should be able to opt in so that logging only copies the line and a background writer does the file work. The file must end up with exactly the same content and order as before, and rotation by size must keep working. Lines must not be lost on close, reopen, rotation, destruction, a failed assert or a fatal signal. Memory use must stay bounded if the writer falls behind.

Today LogClass::write_line takes the recursive mutex and formats the timestamp through format_log_timestamp. It fprintf's "[stamp] text", calls fflush, and then asks needs_rotation, which reads ftello on the FILE. Each line is therefore a write syscall made on the caller's thread while the mutex is held. With many threads logging, they all queue behind that syscall. What I want is to keep the line in memory under the mutex and let a writer thread push bigger chunks out. That needs a per-log pending buffer plus a process-wide switch, which the daemon turns on at startup before log_open, through a log_buffer_lines entry point.

I'm using a global atomic flag instead of a constructor argument. Logs are created in several places, and only the daemon wants buffering. A log checks the flag when open succeeds on a real file: it attaches to the writer once, sets buffered_, and seeds position_ from the file's size, or from the header block size if it just wrote the header. stderr never buffers. Because ftello on an unflushed FILE no longer tracks what has really been logged, needs_rotation uses position_ in buffered mode. buffer_line adds each appended line's byte count to it.

Flushing goes through one private write_pending. It runs under the mutex, calls ::write on fileno in a loop that retries on EINTR, then clears the buffer and resets wake_sent_. I use raw write instead of fwrite because nothing else is pending in the FILE's buffer: the header is already flushed, and unbuffered lines flush right away. Every place that gives up the file has to drain first, or lines end up in the wrong file or vanish. Those places are open (before fclose, since pending lines belong to the old file), close, rotate (before the archive is staged), and the destructor (after detaching from the writer, so it can't touch a dead object).

To bound memory, buffer_line writes synchronously once pending_ reaches 8 MiB. Below that, it wakes the writer once per batch when the size passes log_writer::kWakeBytes, and the writer probably drains on a timer the rest of the time. Formatting the stamp per line would bring back much of the cost, so I cache the prefix up to the seconds. It is keyed on the second and on the log_date setting, and is rebuilt by formatting LogTime{seconds, 0} and dropping the trailing "000". Only three millisecond digits are appended per line. A time with seconds == 0 takes the full format path so the cache never serves it.

For crashes, flush_on_crash tries the lock for up to 50 rounds of 1 ms and skips if it can't get it, so the handler does not deadlock on a thread that died holding the lock. The log front end also gains log_flush, and assert_fatal calls log_writer::flush_all before raising. The header comment and members in LogClass.h need updating to match, and the writer module itself still needs to exist with attach, detach, wake, flush_all and signal hooks.

For tests, the existing open, rotation and multi-thread rotation tests should be parameterized over buffering on and off, with log_flush before reading, so both modes must produce identical files, archives and line numbering. TearDown resets buffering. A separate test should have several threads append to a buffered log without any explicit flush and check that every line reaches the file in per-thread order. That shows the writer thread alone drains the buffer.